Building the block table over the old file gives no sign of progress, so a caller cannot report how far it has got or free the parts of a mapped old file it has finished with. Large old files then hold all their memory for the whole pass and show no progress while indexing.

Right now TBlockTable::Build takes only the old file's bytes. It hashes whole blocks of kBlock bytes in batches of kBatch and enters them with nothing reported along the way. Callers are moving to memory-mapped files whose pages get let go of as the passes go on. The old index build probably reaches this table through DiffOptions::passed. To be useful, it has to say how many leading bytes it has finished with, so those pages can be released. I'm adding an optional callback and a step to Build. Both default to empty so existing callers keep compiling, and <functional> is needed for std::function.

In the loop I'll check the callback at the top of each batch. When first * kBlock reaches the next threshold, I call it with that offset and set the threshold to that offset plus step. Blocks are entered in order, so the offset is a true count of bytes done. The report lands on batch boundaries, so it comes "every step bytes or so," not exactly. If step is 0, the check fires on every batch. A test should check that the reported values only ever increase, stay at or below the file size, and that a build with no callback gives the same table as before.